The test that checks the fast region walk against the plain walk only uses small pictures, so it rarely meets a region big enough to be handed over in several blocks. It should also cover regions of many thousands of pixels, so that mistakes at block boundaries get caught.

Today FastWalkMatchesThePlainWalkExactly runs 150 rounds. Each round draws a width of 3 + random() % 60 and a height of 3 + random() % 40, fills the picture at a random density and compares the fast walk with plainWalk. The fast walk no longer calls back once per pixel. It fills a fixed block of 256 entries and hands each full block over, then hands over a last partial one if any entries remain. With pictures this small, a region spanning several blocks is rare. So the cases I most need checked are barely exercised: the first handover, a block filled exactly to capacity, and the leftover tail.

I make every tenth round large, with the width drawn modulo 160 and the height modulo 120, instead of growing every round. That keeps the test quick and keeps the many small, border-heavy pictures. Drawing the sizes differently shifts the random stream for the later rounds too, which is fine because the seed stays fixed. The test must still demand an exact match in order and in outline flags across every block handover.